The first audio blocks after a reset allocate on the audio thread. That happens because the engine's per-block scratch buffers only grow to size when a block arrives. Real-time processing should allocate nothing from the very first block onward. The scratch should be sized ahead of time from the host's block size, outside the audio thread.

Right now the dry and wet scratch vectors (dryLeft, dryRight, wetLeft, wetRight) and spaceMixPerSample are sized by ProcessBlock the first time a block needs them. The existing real-time test even primes them with a throwaway 1024-frame block before it counts allocations. I'll add a method that reserves all five buffers to a given frame count, with negative counts clamped to zero. The plug-in will call it from OnReset with GetBlockSize(), next to Reset. Reserving capacity fits better than resizing, because the blocks still set their own sizes as they come, and a longer block than expected can still grow the buffers. A failed reserve catches bad_alloc, so nothing throws into the host. The blocks then handle sizing themselves, or stay silent without the memory.

Some hosts stop processing on the audio thread, which can reset the engine at the same rate. So PrepareSpace should only clear the Space through RateSpace when the rate already matches, rather than reallocating it. Calling reserve again at the same size should not allocate. The tests should reserve up front and count zero allocations over mixed 1024- and 333-frame blocks. A second test should check that Reset plus reserving again at the same rate allocates nothing.